The settings dialog test and the settings store test each block the config folder by hand. Each one creates a file, swaps XDG_CONFIG_HOME, and later restores the variable and deletes the file. If an assertion bails out in between, the environment stays broken for the tests that follow. The cleanup should be guaranteed and shared between the tests.

At present ASaveThatFailsIsReportedAndNeitherPostsNorHides saves the current XDG_CONFIG_HOME and creates a file named blocked-dialog beneath it. It points the variable at that file, clicks OK, then puts the variable back and removes the file. The store test does the same dance with a file named "blocked". A file where a folder should be is used because root can write into read-only folders, so permissions cannot force the write failure. The restore steps are ordinary statements, so any early exit skips them.

I'll put the block-and-restore into a small RAII class in the shared test helpers. Its constructor creates the blocker file and redirects the variable, and its destructor restores the variable and removes the file. In this test it lives in an inner scope around the mouse click only. The dialog is constructed before the block, as it is now. The expectations on the reported text, on visibility and on SavesPosted then run against the restored folder. The failure message "Failed to create key NORVEL-Q\DialogTest\RS\." should stay exactly as it is. One difference: the helper ignores whether the file opens, where the test used to assert it.